Photo information (Exif camera details such as make and model, and XMP) is lost for many HEIC photos. When such a file is inspected with `info` or converted with `convert` into a format that can hold Exif, the metadata is often missing, notably for grid-tiled HEIC files as phones produce them. AVIF photos should also keep working. The wanted outcome: HEIC and AVIF inputs report their make and model and carry their Exif (for example the image dimensions tags) into converted JPEGs, just as JPEG sources already do.

Today ReadPhotoInfo takes the exiv2 lock, initialises exiv2, opens the buffer with Exiv2::ImageFactory::open and hands the image to Capture. Capture reads the metadata, filters the Exif through KeepExif, and keeps the filtered set only if some datum passes TellsOfPhoto. It encodes that set back into a TIFF blob in the image's byte order, and drops it if it exceeds kMaxPhotoInfoBlock. XMP and IPTC follow. For HEIF this all depends on exiv2 finding the Exif and XMP items. In HEIF those are items attached to the primary image, and exiv2 0.27 does not find them in every file. Grid images, which phones write, are one case. libheif reads these items reliably, so I want it to pull the blocks out of HEIF files.

I have to keep the Exif filtering identical across both paths. So I pull the loop out of Capture into a helper that takes an ExifData plus a byte order and returns the kept TIFF bytes, or nothing. It returns nothing when no kept datum tells of the photo or when the encoded blob exceeds kMaxPhotoInfoBlock. Capture then just assigns its result. Any byte order other than big-endian still maps to little-endian, as before.

The HEIF reader sets up a libheif context over the memory buffer without copying. Both the context and the primary handle go in unique_ptrs with their release functions, so every early return cleans up. It then lists the metadata block IDs, clamping the count to between 0 and 64. Each block that is empty or over kMaxPhotoInfoBlock is skipped. An "Exif" item begins with a big-endian offset to its TIFF header, so I read it with Be32 and start four bytes plus that offset in. If that position is at or past the end, I skip the item. Otherwise ExifParser::decode gives me the data and the byte order, and the shared helper filters it. A "mime" item with content type application/rdf+xml becomes the XMP. Only the first of each kind that yields data is taken. The content type pointer may be null, so I check it before comparing.

In ReadPhotoInfo I try this path when the buffer is longer than 12 bytes and has "ftyp" at offset 4. That test also matches AVIF and other ISO-BMFF files, so if libheif yields an empty CPhotoInfo I fall through to exiv2 as before. That keeps AVIF, which exiv2 handles, working even when libheif finds nothing. One gap remains: when HEIF metadata comes through libheif, IPTC is not collected on that path. The call stays inside the existing try and under the exiv2 lock, which it needs anyway because it uses ExifParser.

The build must link libheif wherever this file is compiled, which probably means touching the build setup. ReadsPhotoInfo may need a look too, to make sure HEIC and AVIF kinds reach this function at all.

For the test, I create a plain JPEG, convert it to PNG and AVIF, and produce HEIC with heif-enc when that tool is available, skipping HEIC with a note otherwise. Then exiftool writes Make and Model into each file. The test should check that `info --json` reports make Acme and model Iso. It should also check that converting to JPEG carries Model and ExifImageWidth 64, which shows the filtered Exif block arrives whole. If exiftool is missing, the test skips.